Several spots in the sources don't match the project's formatting style. Examples are the arithmetic menu's MenuText initializer, the one-line helper functions, and some long wrapped calls. Reformatting them would make the formatter check pass and keep later diffs free of unrelated whitespace churn. Behaviour must stay exactly the same.

In runArithmeticMenu, the MenuText named menu is built with its title string and entry list aligned under the opening brace. The formatter wants a different layout. The brace opens alone, and the title and the list of four entries ("Matrix 1 + Matrix 2" through "Zurueck zum Hauptmenue") each go on their own indented line. The content itself is fine, so this is purely a layout fix, and the strings, their order and the using-declaration for runResultScreen stay untouched.

The same mismatch appears elsewhere. There are other menu initializers, single-line inline functions that need to be expanded, long assertion chains in the tests, and parameter lists that should be rewrapped at the column limit. I'll fix all of these in the same pass rather than hand-tune each one. One case needs care: runValueEntryDialog takes its requestLine by value on purpose. I'll document that intent and silence the lint warning instead of changing it to a reference. No new tests are needed, since nothing should change at runtime. The existing suites should simply keep passing.